The Universal Master Volume message currently sets its gain from the full 14-bit value, (v / 16383)^2. A General MIDI module uses only the coarse byte on CC 7's curve, (mm / 127)^2, and ignores the fine byte. Master volume should follow that curve so levels match hardware. For example, 7F should give full level however the fine byte is set.

Right now universalMasterVolumeGain builds level = (mm × 128 + ll) / 16383 and squares it. That treats the fine byte as meaningful, so 7F 7F is the only way to reach full scale. A sender that sends mm 7F with ll 00 lands just short of 1.0. Every other coarse step is also off a module's CC 7 curve by a small amount. A module's curve only resolves the coarse byte, so I will compute level from bytes[5] / 127 alone and drop ll. I considered keeping 14-bit precision with a different full-scale constant, but that would still make ll shift the gain, which a module does not do. The doc comment in the header needs to say this.

The render-level test in this file currently assumes 0.75 dB steps below 127. It should instead check mm 32 against (32/127)^2 / 0.8, and keep the 127 case at 1/0.8. The sysex test should show that the fine byte does not matter. Sending 00 7F must still give exactly 1.0. The expected dB values move to the coarse curve: about −23.97 at mm 20h, −11.91 at 40h and −4.86 at 60h.